When the game exits mid-session (pressing ESC, a fatal error, or closing the window), the audio device is never closed. The audio library then prints complaints on the player's terminal. The output should always be shut down cleanly on any exit path.

Right now the output device is reference-counted through output_users. Real_Audio_Open bumps it or opens the device, and Real_Audio_Close presumably releases it when the count drops. That only works when every user closes in order. The game, though, leaves by exiting the process from wherever it happens to be, so the music stream, the voices and the device stay open and the library complains at teardown. Hunting down every exit path to add matching closes would be fragile. Instead I'll register a one-time atexit handler the first time the device really opens, guarded with a function-local static so it is registered only once.

The handler returns early if nothing is open. Otherwise it clears drive_open and forces output_users to 1, so that a single Real_Audio_Close stops the track stream and the voices and closes the device regardless of how many users remain. I still need to check that Real_Audio_Close tolerates running at exit. A test should exit with the output open and expect no library warnings.